Several places in the native encoders take a strong reference from a borrowed pointer, and the name PyRef::borrow reads as though the result were itself borrowed. Callers should see plainly that a new, owned reference is taken, matching PyRef::steal, so ownership is clear at each call site.

Today hold_while_encoding and HeldEntry call PyRef::borrow when encoding a value may run Python code, so that the key and value stay alive while they are encoded. The dict, list and tuple walk in the other source file does the same. The name suggests a non-owning handle, yet the point of these calls is to own a reference. Next to PyRef::steal, which adopts a new reference, a name that says "built from a borrowed pointer" pairs better, so I am renaming it to PyRef::from_borrowed. The logic stays the same: hold_while_encoding still returns an empty PyRef when may_run_python is false, and HeldEntry still holds both halves of the entry or neither.

The rename has to reach every caller. That means this header, the walk in the other file, and the PyRef definition, which probably lives elsewhere and still needs a look. The same pass also moves raise-and-throw pairs onto raise_error and raise_format helpers and adds the module exec slot. No test should change behaviour. The build itself confirms that no call to the old name is left, and the existing encoding tests that mutate a dict or list while it is being encoded should still pass.